The title menu is slow under the software renderer. The mist emitter behind the house draws large, turned, blended sprites. Because the renderer shades everything it is handed together in one pass over the screen's tiles, every tile those sprites touch falls back to the slow row-by-row path. That includes the ordinary pictures drawn beneath and above the mist. We want the pictures around the mist to keep the fast path, so the title frame costs noticeably less. The device also needs a way for callers to hand over what has been drawn so far as a separate pass.

Right now the device gathers consecutive user-memory draws under the same state into one GL draw. Any change of state, or anything else that reaches GL, issues the gathered batch first. Nothing lets a caller say "hand what you have to the driver now". The software renderer therefore receives the menu pictures and the mist sprites together, and shades each tile by the slowest way any of its draws needs. The plan is a public `Flush` on `CGfxDevice` that locks, refuses a lost device or a failed `Enter`, and calls `glFlush`. Alongside it goes a small `SubmitDrawsSoFar` helper in the draw layer that reports device failures. The menu renderer calls that helper before and after drawing the mist emitter only.

I am tying the split to `glFlush` instead of forcing a dummy state change, which the gathering code would also honour. A dummy change would only split the GL draw. It would not make the driver treat the earlier draws as their own pass, and it would leave a meaningless state toggle in the menu code. A real flush says what is meant.

The flush must go through the same path as other GL-reaching calls, so that a gathered batch is issued before `glFlush` and not left behind it. I believe `Enter` handles that, but I still need to check. If it does not, the pictures drawn before the mist would be flushed after it and the split would be useless. A lost device returns `GFX_ERR_DEVICE_LOST`, and the helper reports only device failures, so a missing device is a quiet no-op.

The test that pins this down is the existing gathering test in the draw tests. One of its unlabelled steps becomes a "flush" step calling `m_device->Flush()`. The expected GL draw count rises from six to seven, with five changes breaking the run plus the lone strip. The pixel checks on the overlapping quads confirm that the flush keeps drawing order. That proves the flush issues the batch gathered before it rather than dropping or reordering it.